In DOVEL mode there is no way to edit the external model's surface details, such as lane width or slope. The editor should offer a page for this and describe each detail using the model's own range, step, format and description. It should fall back sensibly when no model is connected.

KDConfig can already send section values to the model and ask it about a parameter, and the program keeps its own caption and per-lane flag for each of the nine DOVEL surface details. Nothing yet combines these into one description that a page or the road view can use. I want a single static call that fills a SurfaceDetailInfo. I forward-declare that struct in the header so the header does not need its full definition. The caption and per-lane flag always come from the program's table. The range, step, format, description and type come from the model only when it answers, so without a model type stays -1 and the slider handler can refuse to store anything.

An index outside 0..8 is a program error: it reports "KDConfig::GetSurfaceDetailInfo: PIndex=n" and leaves info untouched. The call always returns the count, so callers can loop over it. Tests should pin down slope (detail 5) and lane width (detail 0), both bad-index messages, the untouched caption, and the disconnected fallback.